Money amounts that are added together can wrap silently once they pass what 64-bit units hold. A section total that is too large comes out as a small negative number such as "-0,02" instead of being refused. Converting a decimal to cents also has an edge where a value just under a cent with many decimals becomes zero instead of rounding to a cent. I want sums and scale changes of decimal amounts to be exact whenever the result fits, and to give no result when it would not, so the document can be refused.

Today the only careful conversion is a local helper, `decimal_cents`, next to `money_cents`. It brings a `Decimal` to two decimals: it multiplies by ten with `__builtin_mul_overflow` when there are fewer decimals, and divides with half-away-from-zero rounding when there are more. Adding amounts is not covered at all, and that is how a section total that passes the 64-bit range wraps around. Because the cents logic is tied to scale 2 and sits in that one file, the summing code has nothing it can reuse.

I want two general operations declared beside `Decimal`. The first is `rescaled(value, scale)`, which is exact when it adds decimals and rounds half away from zero when it drops them. The second is `checked_sum(a, b)`, which brings both operands to the larger scale, adds them with `__builtin_add_overflow`, and returns `std::nullopt` if either the rescale or the addition overflows. `money_cents` then becomes a call to `rescaled(*decimal, 2)`. I can delete the old helper instead of keeping two copies of the rounding rule. The summing of section totals probably needs to switch to `checked_sum` and refuse the document when it returns nothing. I still have to look at exactly where that sum is taken.

The old helper has a bug at the far edge. When it drops 19 or more decimals it returns zero, but dropping exactly 19 can leave most of a unit: `INT64_MIN` at scale 21 is about -0.0092, which is nine tenths of a cent and should round to -1. 10^19 does not fit in a signed 64-bit value but does fit in an unsigned one. So I will do the division on unsigned magnitudes, using `0 - static_cast<uint64_t>` for negatives so that the minimum value does not overflow. I only return zero when more than 19 decimals are dropped; every 64-bit magnitude is below 10^19, so after dropping 20 or more decimals what is left is under a tenth of a unit. Rounding on magnitudes also makes the symmetry obvious. The quotient cannot exceed the signed range after at least one decimal is dropped, so negating it is fine.

For the sum, the overflow can happen in two places: in the addition itself, or earlier, when one operand is scaled up to match the other's decimals. Both have to give no value. The order of the operands must not matter.

The tests should pin these down. For sums: exact results that reach `INT64_MAX` and `INT64_MIN` exactly; the max plus the min giving -1; one step past either end giving nothing; and rescaling failures coming from either operand, each checked in both orders. For rescales: multiplication right at the limit and just past it, with the negative side checked just past it; rounding at .5 for both signs and just below it; `INT64_MIN` reduced to scale 0; and the 21- and 22-decimal extremes, which separate the -1 case from the 0 case.